When I tap a task in the dashboard's "to do today" list, nothing on screen shows it is opening, even though the records are fetched before the screen appears. A second tap gets swallowed silently. The tapped row should show it is busy until its form opens, and Escape should give up a slow opening.

Today `DaFareOggi` guards openings with a single `m_inApertura` bool, because the push waits for a fetch and a second tap would push the screen twice. `apri` also carries a `QPointer<QWidget>` to the row. The bool only blocks input and shows nothing. It also covers the whole card, not the task being opened. I'm replacing it with a `ScrittureInCorso` keyed per task. A row key is the task's id, or else the compact JSON of the item when there is no id. When that tracker changes, each `RigaAttivita` named "rigaAttivita" looks up its "chiave" property and swaps its chevron for a spinner if that key is still opening. This keeps the busy state tied to the task, not to a row widget, so it survives a re-render that rebuilds the rows.

`apriAttivita` gains a `std::shared_ptr<void> occupato` token, defaulting to empty. Whatever releases the busy mark lives as long as the opening does. It is dropped when the form is shown or when Escape gives up. Existing callers stay as they are. The same pattern is going into the history screen and the lot card. There, `TastiInAttesa` marks the page it opens and treats Escape as a cancel. On the card Escape is held instead, because that spinner refuses the back action.

Tests should pin down three things. The row spinner appears while the fetch is pending. It disappears once the form opens, and also after Escape. A second tap on the same task does not push twice.